When batch conversion handles exactly one file, the progress line reads "1/1 files · …" and the summary reads "1 files in 0.5 s …", or "stopped by SIGTERM after 0 of 1 files". The plural is wrong for a count of one. It shows up whenever someone converts a single scan or a folder that holds one scan. Every other count should keep its current wording, and the rate figure should keep saying "files/s". The progress and summary texts should say "1 file" when the total is one.

Today ProgressLine and SummaryLine build the file count straight into their format strings: "%zu/%zu files" for progress, and "stopped by %s after %zu of %zu files ", "%zu files converted " or "%zu files " for the summary, with Timing appended afterwards. Every format string that prints progress.total itself hard-codes "files", so a total of one comes out as "1 files". The done count in "done/total" and the "files/s" rate are not counted nouns here. Only the total needs a choice between singular and plural.

I'll add a small helper that renders a count with "file" or "files" and use it for progress.total in both functions. The alternative is ternaries inside each format string. That would scatter the rule over four places, and they would drift apart. With the helper, the summary branches become plain concatenation. The signal name can join the string directly instead of going through "%s". The trailing space that each branch used to carry moves to a single " " before Timing, so the spacing stays as it was for the other wordings. Timing's doc comment no longer matches its output and should describe just "in 11.6 s (41.4 files/s)". Zero stays "0 files", and the existing NoFiles case guards that.

A test should cover a total of one in the parameterised progress cases. A good one is done 1, failed 1, 0.5 s, which gives "1/1 file · 2.0 files/s · 1 failed · ETA 0:00" and "1 file in 0.5 s (2.0 files/s): 0 converted, 1 failed; see …". It checks the singular in both lines and also that the tail about failures is still attached. The existing multi-file cases should pass unchanged, which confirms the reshuffled spacing.